Several test sources have drifted from the project's formatting style. In the preset command-line tests, long argument lists and long expressions run far past the usual line width, and neighbouring test files wrap binary operators, initialiser lists and includes in ways the formatter would not produce. This makes diffs noisy and any formatting check fail. I want these files brought into line with the project's formatter settings, with purely cosmetic edits. Every test should do exactly what it does today, with the same programs, arguments, assertions and expected values.

The two tests in this file, DefaultPresetCaptionsCarryEachPhotosOwnData and SavedPresetKeepsTheCommandLinesOrderAndDrawsTheSame, build QStringList argument lists for qrvtest::runProgram and the local run lambda. They also compute an ISO string, load output QImages and crop a caption strip for OCR. Several of these statements sit on very long lines: the photos list, the convert invocation's arguments, the iso extraction chain, the QImage construction, the ocr call, the definition show call and the --preset run. They were hand-wrapped at a width wider than the project's formatter allows, so running the formatter over the file would rewrite them. That is the whole problem. Nothing here is broken at runtime.

I'll run the formatter rather than hand-edit. That way the result is exactly what the configured style produces and stays stable on the next run. In practice the photos initialiser puts each QStringLiteral on its own line, aligned under the opening brace, and the convert arguments are repacked so that no line exceeds the limit. Assignments such as iso and text move their right-hand side onto a continuation line after the equals sign. The QImage path concatenation breaks after a plus with the suffix indented. The ASSERT_EQ around run for the preset pass breaks right after the opening parenthesis, with the call and the expected 0 each on their own lines.

The sibling test files get the same treatment, and the formatter settings also decide how those look. In the tag-substitution tests, the includes are re-sorted so QFile comes before QFileInfo, and the fraction cases table goes one entry per line. Boolean chains such as the contains checks end each line with the || or && operator instead of starting the next line with it. In the metadata tests, "imaging/Metadata.h" now sorts ahead of "TestSupport.h", which suggests the include sort ignores case. The concatenated byte-string literal for the garbage JPEG is split at its literal boundary. A trailing comment's alignment is also nudged. The default-preset generator program gets its textMark calls rewrapped the same way. I'll leave the formatter configuration alone and only apply it, but it's worth confirming that every touched file reaches a fixed point.

There are some edge cases to watch even in a cosmetic pass. The byte literal in the garbage test depends on adjacent string-literal concatenation plus an explicit length of 20, because it contains embedded NULs. Splitting it across lines keeps the same bytes, but I'll check that the split doesn't insert anything between the pieces. Include reordering could in principle expose a header that relies on something included earlier. Here the moved headers are Qt and project headers that should stand on their own, but a compile of the test target confirms it. No string values, crop rectangles, argument orders or expected counts such as the two actions may change.

Nothing else needs to change alongside this. The test helpers, the convert binary and the preset definitions are untouched, and the OCR-based assertions keep the same crop geometry and the same model, ISO and date checks.

No new test is needed for a formatting change. The proof is that the existing suite builds and passes as before, with the tesseract-dependent test still skipping where tesseract is absent. Running the formatter again over these files should then produce no further edits, so a formatting check in the build would pass.